Reference lists that number their entries in the margin with a bare number, with no brackets and no trailing period (for example "1 Jane Doe. Title. 2005. 2 John Roe. ..."), as LIPIcs papers do, are not split into entries. The list then falls back to author-list detection, which usually fails for "Jane Doe" style names, so the whole list ends up as one entry and in-text citations such as "[2]" link to nothing. Such lists should be cut at their numbers, the numbers should become the entry labels, and ordinary prose should not be mistaken for a numbered list.

Right now `entry_spans` looks for bracketed "[n]" labels and plain "n." labels through `label_positions`. That function gathers every label-shaped token and then keeps the run numbered 1, 2, 3 in order. When neither shape gives at least two labels with the first within `label_lead_max_chars`, it tries `author_starts` and keeps them only if `plausible_author_entries` accepts them. A LIPIcs list numbers its entries "1 Jane Doe." and fits neither label shape. The author fallback expects "Surname, I." and does not fit either. So the whole list comes back as one span.

I want a third label shape rather than a separate scanner. The sequencing logic in `label_positions` is already the filter that throws out stray numbers, so I'll generalise it into `numbered_positions` taking a `LabelShape` of Bracketed, Plain or Bare, and keep `label_positions` as a thin wrapper so current callers don't change. A bare number is much weaker evidence than "[3]", so the shape has to be tight. The number must be followed by exactly one space and then an uppercase letter. Unless it sits at position 0, the character before it, skipping white space, must be a period, which means the previous entry has ended. In `entry_spans` I'll try the bare shape only when bracketed and plain both fail. I'll also ask for more of them: `bare_labels_min` of three, and the first still within `label_lead_max_chars`. That way a stray "2 John" in a two-entry, unnumbered list does not split it. If the bare run fails, the author fallback runs as before.

The spans then have to carry the fact that they start with a bare number. Today `parse` would read "12 John Regehr..." with the number as part of the author text. So I'll add a `bare_label` flag to `EntrySpan` and set it on every span cut from bare numbers. The block-building code then calls `parse_bare_numbered`, which strips the leading digits, parses the rest, and stores the digits as the label. With no leading digits it falls back to `parse`. Because the struct's `operator==` is defaulted, the new field takes part in comparisons. That is probably fine, since all existing spans leave it false.

There are edge cases. A number inside a sentence ("in 2 Cases") fails the period check. "2 apples" fails the capital check. Two spaces before the name fail the single-space check. If text precedes the list ("x. 1 Jane."), labels found after the period still count. The header comment on `entry_spans` and the declaration comment on `numbered_positions` should state the three-label minimum and the shape rules.

For tests, `numbered_positions` with `LabelShape::Bare` needs these cases: three entries give positions 0, 23 and 40; each rejection case keeps only position 0; a leading "x. " prefix gives 3 and 11. I'll also check the bracketed shape through the new entry point. The split tests need three bare entries splitting into three, while two stay whole. `parse_bare_numbered` needs checks for label, raw, authors, title and year. Finally, an end-to-end bibliography test with an entry broken across two paragraphs should check that citations link and that labels and raw text come out right.